The item model is identified by loose type-code constants, and items are stored as fixed-size records that carry a separate category count. Tests should build items through a typed model enumeration with vector-backed scores and parameters, so that they match how the rest of the code now represents items.

Today the dispatch test builds its SN, SL and BN items with make_item, passing the constants code_sn, code_sl and code_bn. The shared test builder is changing shape. It now takes an ItemModel value, and it returns an Item holding vectors of category scores and parameters, with an optional item number. category_probabilities likewise switches on item.model and takes the category count from the size of the scores. Because the old constants belong to the representation being retired, this test no longer compiles as written, so every call site has to move to ItemModel::sn, ItemModel::sl and ItemModel::bn.

The l3_item helper already uses the enum internally, so the l3 case needs no edit. The span construction from sn.parameters and the other items should still work, because a vector converts to a span of const double. The test should keep pinning that dispatch by model writes only the item's categories and leaves the guard values past them untouched.